Moving files or folders from one place to another on the same FTP server can overwrite things it should not. The program checks whether the destination name is free and then renames. Meanwhile another client, or another job of this program, may store a file under that name, and many servers let the rename silently replace it. A folder can likewise be renamed over an existing empty folder. A move should never destroy something at the destination that the conflict rules did not approve. If the name is taken at the last moment, the user's conflict choice should apply again. The log should also say what the server keeps besides.

Today `TDirFtpMove::OnFile` looks at the destination once through `Remote.Find`. If something is there, it runs `CheckDestinationConflict` and `ApplyConflictDecision`, then calls `Connection->RenameEx(source, destination)` and logs the reply. Between that one look and the rename nothing holds the name. A file stored there in the gap is replaced by the rename on any server that allows it, and the conflict rules never see it. `OnEnterDir` has the same problem: it renames the folder straight away and only falls back to moving entry by entry when the server refuses. Some servers will instead rename a folder over an empty one.

The rename path elsewhere now takes an `FtpNameLock` from its look through its rename, so other jobs of this program storing that name wait. I want the same here. The lock goes on the destination inside the lookup, and a scope guard releases it. Each look made under the lock passes `&Held` to `Remote.Find`, so it is a fresh look and not a cached answer. Because the lookup runs again whenever the conflict step picks a new name, the lock follows the name actually used.

The lock only covers jobs of this program. Another client can still store the name between my look and the placing. So I won't keep the bare rename. I'll route the file through a placer built on the connection and `Remote`, the same kind of helper the upload side now constructs. It takes the source, destination, known size (the listed size, or -1 for a link or unknown size), whether we mean to replace, and a notes object. It reports one of three outcomes: done, refused, or found free at the last look but taken now. Done logs the reply with the notes on the item's line. Refused logs the notes and rethrows the stored refusal. The third outcome sends the file back through the conflict rules. I cap that at `kDecideRounds` rounds so a name that someone keeps storing to fails with a clear message and doesn't loop forever.

Several cases need care. `SourceFindData` is computed lazily and only once, since each round may need it. A "keep" answer must still mark the parent folder kept, and it must also append any notes gathered from earlier rounds. If the placer itself throws, the notes are appended before the rethrow so that leftovers on the server are reported. `Remote.Removed`/`Stored` run only after a successful placing.

For folders, I take the lock on the destination and look under it. Only when the name is reported absent do I rename the whole folder. When something is there, or the server cannot tell, the code falls through and merges entry by entry, which is what the existing fallback already does. The failure classification in the catch stays as it is. The placer's exact semantics and the name lock's waiting behaviour live in other files and still need a look to confirm they match these assumptions.

Tests should pin down several behaviours. A destination taken between look and placing must go back to the conflict choice rather than being replaced. Persistent interference must end with the error after the round limit. A refused placing must rethrow with its notes logged. A folder moved onto an existing empty folder must be merged, not renamed over it. Finally, a kept file's folder must stay where it is.